Several source files no longer match the project's formatting style. There are over-long lines, and there are `if`/`else` bodies crammed onto the same line as their conditions. The sources should be brought back into line with the formatter so that style checks pass and later diffs stay limited to real changes.

In `CommandsOf`, the parameter list runs past the line limit because the default `prefix` argument is on the same line. The recursion also puts each branch body on the same line as its `if`/`else`. Neither affects behaviour. The function still collects leaf commands by their full space-joined name, in definition order, and it still recurses into nested commands. The only problem is that the formatter would rewrite these lines. The same kind of drift shows up elsewhere: a long string literal in the argument-failure message, the `CreateFileW` call, a test's chained `add_subcommand`, and a declaration that now fits on one line.

I'll reformat the code rather than restructure it, for example by adding braces or renaming things, so the change stays purely mechanical. The broken-up Russian string literal must concatenate back to exactly the same text, because users see it. The one non-formatting edit is in the test fixture. There I'm replacing an aggregate initializer with per-field assignments, and the fields it no longer sets probably rely on their defaults, which still needs a look. The existing tests, including the man-page listing of "sites list", should pass unchanged.